Many tests start from a blank project by declaring a scenery and then clearing it to English defaults, two lines copied into dozens of tests across several files. A few files wrap this in their own private helper, and they spell the clearing call differently. When the way a fresh project is made changes, every copy has to be found and fixed by hand, and the copies can drift apart without anyone noticing. The tests should get a fresh default project in one shared, consistent way, and what they check should not change.

In the project file tests, each test that needs an empty project declares a `Scenery` and then calls `ClearModel(s, Language::English)`. This happens in the header and end test, the free-text tests, the writer shape tests and several `ProjectFiles` fixture tests. The map fit tests and the tile calculator test use the same pair of lines. The shell section tests have a file-local `newScenery()` that does the same thing but passes an explicit `nullptr` as a third argument. The third argument is probably defaulted, so both forms likely build the same project. I still need to check that before I treat them as equivalent.

The real issue is duplication. Building a blank project in tests has no single home, so any change to what a fresh test project means has to be made at every call site. I want one helper in the shared test support code, `test::newProject()` in `support/project_fixture.h`. It returns a `Scenery` already cleared to English. Every caller then becomes `Scenery s = newProject();`. The shell tests' `newScenery()` already returns by value, so returning a `Scenery` from a function is already known to work. That file can drop its local helper and use the shared one.

I also considered using a gtest fixture class that holds a member scenery. I rejected it. Many of these tests are plain `TEST`s, or are parameterised or already use `ProjectFiles` as their fixture, and turning them into fixtures would change far more than the setup. A free function fits every form, including the dialog tests that load the scenery into a widget. In files under `namespace brv` I add the include and `using test::newProject;`. Files already inside `brv::test` only need the include.

There are a few edge cases. All the replaced sites use English, so the helper needs no language parameter. The French dialog tests in the shell file also built their project with the English `newScenery()` even though their dialogs run in French, and the shared helper keeps that. In `FailedWriteKeepsOldFile`, the scenery is still created after the old file is written and before the size limit is set, so the order of events stays the same. Tests that change `magVar` or add instances after creating the project work on their own copy exactly as before.

Other files move in the same direction. The tab-order and active-sample tests copy the samples through a method on the temporary folder helper, instead of the tab-order test looping over the directory itself and the active-sample test calling a free `copySample(folder)`. That helper has to exist in the support code, with the sample name and an option for included files. This file does not use it, but it shares the new support header, so that header has to build on its own for every test target that includes it. The build setup may also need the support directory on its include path, which I still need to check.

No new assertion is needed, because the point is that behaviour does not change. The existing tests pin that down: the written header and end lines, the escaped comment text, the point lines, the write-and-read-back round trip and the empty-project fit all have to pass unchanged with the shared helper. If any of them shifts, the helper is not building the same project as the two lines it replaces.